The colour-management library is already loaded only when a profile is first used, so a program that never touches colour profiles never maps it. OpenJPEG does not work that way: the JPEG 2000 code depends on it directly, so every program that uses the picture library maps it, even one that never reads or writes a JPEG 2000 picture. It should be loaded on the first JPEG 2000 read or write instead. When it is missing, those pictures should fail with a clear reason rather than the whole program failing. The existing check that nothing heavy gets mapped should also cover it.

Today `Library()` in the ICC code opens liblcms2.so.2 itself with `dlopen` (RTLD_NOW | RTLD_LOCAL). It then fills a static `TLibrary` through a generic lambda that casts each `dlsym` result to the member's type and tracks whether every symbol was found. It returns the table only when all eleven were found. The handle is never closed, so the entry points stay valid for the life of the process. The whole thing sits in a function-local static initialised once.

OpenJPEG needs the same treatment with about thirty entry points. Copying the dlopen/dlsym lambda into the JPEG 2000 file would duplicate the cast trick, the `all` flag and the early return. So I am moving that logic into a small shared helper, `TLKLoadedLibrary` in core/lkloadedlib.h. Its constructor takes the soname, `Take(entry, name)` fills a typed pointer, and `All()` reports whether the open and every lookup succeeded. The ICC loader then shrinks to a list of `Take` calls and drops its direct `<dlfcn.h>` and `<type_traits>` includes. The OpenJPEG loader in the other file follows the same pattern against libopenjp2.so.7.

The helper has to preserve three behaviours. First, if the open fails, `Take` must do nothing harmful and `All()` must be false; the old code returned before any lookup in that case. Second, the helper must not unload the library when it goes out of scope. The table keeps its function pointers after the lambda returns, so the handle has to stay open just as it did before. I need to check that its destructor does not close the handle on success. Third, the cast must still give each member its exact declared function type, which `decltype(&::opj_...)` and the lcms typedefs depend on.

For testing, the program that inspects /proc/self/maps already rejects liblcms2. It should also reject libopenjp2, and its header comment should say that the JPEG 2000 library must not be mapped either. The existing colour-profile tests should keep passing unchanged, which shows the ICC path still loads. The JPEG 2000 round-trip tests will show that the lazy table is complete.